Make sure the HTML export of the log keeps the colours a user sees on screen for two kinds of line parts. The head of a sent message ("Vysláno …" with its time and repeat count) and the check field of a damaged message should come out in their own colours, not plain or in a neighbour's colour. Add a test that pins this down.

Exported logs should look like the live view. The two parts most likely to lose their styling are the head of a sent message and the CRC field when the check fails. I still need to look at how `HtmlExporter::exportFragment` maps runs to `<font>` tags, and whether a colour or bold/italic flag gets dropped when runs merge. The easiest way to get realistic runs is to pass a whole line through `RunCutter::cut` rather than build runs by hand, so I include its header. Then I write it into a `LogDocument` and export the fragment.

The test looks for exact substrings. The head "Vysláno 14.12. 9:05:03.042 ×5 " must be in #008B8B, bold and italic, and "Wait " in #FF0000, bold, must follow it straight after, so the two runs stay separate. The damaged field "CRC=5A≠D8 " must be in #E65C00, bold. Each check prints the whole HTML when it fails, and the non-ASCII characters (á, ×, ≠) also test that the text comes through unescaped.